The page panel falls short in several small ways. When the pointer leaves a page, the header's siglum and book page do not always match what hovering the page's top left corner shows. Following a book-page reference jumps to the right screen page but does not show which book page was meant. External links ignore a link's own address and only look at its text. Copying always joins soft line breaks, even for volumes whose data keep them. Copying also fails when no GUI application exists. All of these should behave consistently.

Today the header code in `showInSlot` and in `updateHeaderPlace` uses two different rules for the siglum and book page. While the pointer is inside the page, it asks `BookPageAt` with the layout and the pointer position. Otherwise it falls back to `BookPageBefore(model, 1)`. That second rule works on the model alone and has nothing to do with layout, so it probably disagrees with the hover result near the top of the page. It also dereferences `page->Page()` without checking it. I will add a small helper, `placeAtTop`, that asks `BookPageAt` at (0, 0). It returns an empty `BookPagePlace` when there is no layout or no page. Both places then use the same rule, and a slot without a page no longer dereferences null.

For book-page references, the click handler only navigates or repaints. I want the target book page emphasised on the screen page it lives on. The page cache passes its shared `LayoutOptions` to every layout, so I will have it copy them per page and fill in `markedBookPage` from its own record. The frame gets a public `SetMarkedBookPage(screenPage, bookPage)`, which stores the mark in `m_cache` and calls `RepaintPages(false)`. The click sets the mark only when `TargetPage > 0`. The book-page search in the band window will call the same method before requesting the page, so both ways of reaching a book page look alike.

External links currently check only `hit.LinkText`, lowercase it, and test four scheme prefixes by hand. Links that carry a separate address are misread. I will take `hit.Address` when it is not empty and fall back to the link text otherwise. The scheme test moves to `IsWebAddress`, which probably lives in the shell header I am including. Its exact rules still need a look, so I can be sure it covers what the old prefix list did. One side effect: the `wa://` test now runs on the text as written, not lowercased, so an upper-case `WA://` would no longer match. For the volume's own HTML pages, I stop loading through `HtmlStore` here. I send an empty html string, the HTML folder and the page name, so the HTML window can resolve the page itself. That means `htmlRequested` needs a third parameter. Every connection to it must be updated, and the band window's old two-argument `showHtml` has to go or be rewritten.

Copying text joins soft breaks whenever hard line ends are off. Some volumes' data keep soft breaks as real line ends, and joining them there runs lines together wrongly. `Band::JoinsSoftBreaks` decides this from the edition, the minor version and the software build. A private `joinsSoftBreaks()` combines it with `m_hardLineEnds` and requires `m_band`. `SelectionText` and `PagesText` both use it. A user's request for hard line ends still wins.

The clipboard calls go through `CopyToClipboard`. It returns false when the application is not a `QGuiApplication` or has no clipboard, instead of calling the clipboard without checking. The direct `QClipboard` include and the `HTMLStream` include then drop out.

Tests should pin down several things. With no pointer, the header place must equal `BookPageAt` at (0, 0), and an empty page gives an empty place. A book-page reference with `TargetPage > 0` must set the mark, and zero must not. For links, a non-empty `Address` must be preferred over `LinkText`, and `wa://` links must still get the Wikipedia source page. Copying must keep line breaks for editions that keep soft breaks. Copying without a GUI application must do nothing and not crash.